vorn_cli reads a process manager's pid from a pid file, decides whether that pid is really the manager, and then signals it. The process library only offers a scan of /proc by executable name and a handle that reaps a child. There is nothing that keeps the signal from reaching a different process that took the pid after the check. Nor can the library report a process's state, parent, user ids or PID namespace, walk every process, or wait for a child to end while keeping its pid reserved. Stop and identity checks need all of these to act only on the intended process.

Today the process code has a ProcessHandle whose WaitForProcessExit reaps the child, and a NamedProcessIterator. The iterator opens /proc, steps through numeric entries in AdvanceToNextProcess, and in NextProcessEntry returns entries whose exe_file equals the wanted name. An empty name yields nothing. There is no way to walk every process, and nothing beyond the executable and the command line can be read about a pid. A caller that wants to signal a pid does so with plain kill. It then works with a number that can be recycled between the moment it decides the pid is the process manager and the moment the signal goes out.

The central need is a handle that stays tied to one process, so I am adding PinnedProcess. Pin takes a pidfd through pidfd_open before any identification happens, and Signal goes through pidfd_send_signal. If the pid is reused afterwards, the signal cannot reach the new holder. I call both syscalls by number because the C library may be older than the kernel. Where the headers lack the numbers, the call fails with ENOSYS. Pin then falls back to the bare pid, as it does for any other error except ESRCH, which means the process is already gone. Without a pidfd it still checks kill(pid, 0) for ESRCH. A process-wide switch, SetPidfdsEnabled, turns pidfds off so the fallback path can be tested on kernels that have them. Pid 0 or a negative pid pins nothing. Signal on an invalid handle fails with errno set to ESRCH, so callers cannot reach a process group or every process by accident.

WaitForExit polls the pidfd for POLLIN against a deadline. The pidfd becomes readable once the process ends, whether it is a zombie or already reaped. I retry on EINTR with the remaining time recomputed and clamp the timeout to the range poll accepts. On any other poll error, and on the fallback path (sleep the whole timeout, then look), the answer comes from IsLiveProcess. That counts a pid as live when kill(pid, 0) succeeds or fails with EPERM, and its stat state is readable and not 'Z'. A zombie therefore counts as exited.

For the blocking-start case I add WaitForExitWithoutReaping. It calls waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child's pid stays a zombie's until WaitForProcessExit reaps it later. It refuses pid 0 or below and our own pid. The identity checks also need more from /proc. GetProcessState and GetProcessParent come from the existing stat record. GetProcessUids parses the "Uid:" line of status, taking the real and effective ids and rejecting anything outside 0..UINT32_MAX. GetProcessPidNamespace returns a FileId of ns/pid, with 0 meaning /proc/self.

To walk all processes, I split the iterator. ProcessIterator owns the /proc walk and asks a virtual IncludeEntry per entry. NamedProcessIterator only keeps the name and its filter, including the rule that an empty name matches nothing. The header needs the new declarations, the ScopedFd include, and the base class without final. The process manager control code then has to pin before identifying, and its comments and tests need updating; the new process identity rules probably live in their own file.

Tests should pin down several things. Signal and WaitForExit must work both with and without pidfds. A zombie must count as ended, and an unpinnable pid must give an invalid handle that refuses to signal. Uid parsing must handle the real status layout. ProcessIterator must yield the test's forked child, while NamedProcessIterator with an empty name still yields nothing. WaitForExitWithoutReaping must leave a reapable zombie behind.